When the chosen envelope size sits just a millimetre off a standard one, such as 221 × 110 against DL's 220 × 110, it should not be sent as that standard size. If the printer queue does not list the exact size, the queue should keep its own paper. Otherwise the job goes out on a size the user never picked.

I suspect the service matches the envelope against known media with a tolerance that is too loose. A 221 × 110 envelope then probably gets rounded to DL, and `pageIsEnvelope` reports true with DL in `requestedMedia`. The queue under `PrivateCups::QueueName` does not list a 221 × 110 size, so the right outcome is to fall back to the queue's own sheet. That sheet is A4 here. The matching code still needs a look to confirm where the snapping happens. I prefer a tight match over a wider rule: a near-miss should count as unknown, not as the nearest name, because printing on the wrong paper is worse than printing on the queue's default.

The test sets up `CupsPrintingService`, selects that queue, and calls `setEnvelopeSize(221, 110)`. It then checks two things: `pageIsEnvelope()` is false, and `pageLayout().pageSize().id()` is `QPageSize::A4`. On failure it prints `requestedMedia()` so a wrong match is easy to read. The tolerance must still accept real listed sizes, and the existing envelope tests nearby should keep passing as a check on that.